Until its first write, each copy of the global variables keeps the whole payload of the save file it was loaded from, only to read the variable list back out of it later. That holds more memory than needed. It also reads the list by rules that differ from how the game reads it at start-up. A file that names a variable twice, or whose list breaks off, can be seen one way by the game and another way by the writer. The copy should keep only the variables the game actually admitted, should read saved lists exactly as start-up does, and should be able to report how large its image is.

Today `setBase` clears `image` and stores the raw payload in `basePayload`, with its `baseReadMode`. When `merge` is called with a null `disk`, it opens that payload in a fresh `CSerializer` and calls `readEntries` with `tag`, discarding whatever that read cuts. Only `written` drops the payload. So the file's entire record stays in memory until the first write. `readEntries` is also its own parser. It returns false on a read failure, treating a list that breaks off as damage. It keeps the first of two equal names through `stable_sort` plus `unique`. The start-up path in `CVelmoraVariables` is becoming `readSavedList`, which keeps the last of equal names, notes a list that breaks off as `cutShort` with `readBeforeCut`, and skips the sort when the list is already in order. The two readers would therefore disagree about what the file holds.

I am making the base a `TEncoded` that is already bounded. `setBase` simply moves it into `image`, so `merge` with a null `disk` walks `image` like any later result. The lazy re-read, the `tag` parameter and the `basePayload`/`baseReadMode` members all go away, and `written` no longer has a payload to clear. I considered keeping the payload and only swapping the parser behind `readEntries`. That would fix the disagreement but not the memory, and the caller already has the admitted list at load time. `readEntries` becomes a thin wrapper that adds `readSavedList`'s report to `leftOut`, so there is one reading rule. It now returns void: a list that breaks off is something to report, not a failure.

Callers have to follow. Anything that checked the old bool from `readEntries`, or passed a tag to `merge`, needs updating. The file writer's own `setBase` now takes the encoded variables, so whoever loads the file has to build that `TEncoded` from what was admitted. I am also adding `getImageBytes`, which returns the body's size, or 0 when the body is null, so memory accounting can see how big the image is.

Tests should cover several cases:
- A file listing the same name twice: `readEntries` should yield the last value, as start-up does.
- A list whose count exceeds what is readable: no failure, with `cutShort` and `readBeforeCut` showing up in `leftOut`.
- `merge` with a null `disk` right after `setBase`: it should build on the given base plus the pending changes.
- `getImageBytes`: 0 for an empty image, the body size otherwise.